With --strip, each input's debug-section size is worked out again from the path on disk, even though the files were already read while the bundle was planned. The file is opened more than once, and the count could come from a file that has changed since planning. Stripping should rely on the debug size recorded during planning, so every decision uses the same view of each file.

Right now strip_debug_copies goes through the files, skips the stored ones, and calls debug_section_bytes on each path to decide whether a stripped copy is worth making. That makes it the only reason this file includes the ELF debug-section header, and it means a second read of every input that is not stored. Elsewhere the inputs already get read once into a record that carries debug_bytes. debug_section_bytes is turning into a function over bytes in memory, so the path-based call will stop working anyway. The straightforward fix is for the caller to pass a vector of debug sizes with one element per file, and for the loop to skip any file where debug[i] is zero.

I'm not adding a size check on the vector. The caller builds it from the plan entries in the same order as files, so the caller has to keep those two in step. This also removes the path where an ELF read error in this function made it skip the file. A test should check two things: files with no debug bytes and stored files get no copy and a saved value of 0, and the debug sizes passed in are what actually decide which files get stripped.